Every encoder option today is a separate named field, copied by hand into the run settings, the conversion plan, the saved settings file and the worker protocol. Adding a format's option, such as a new JPEG XL or TIFF setting, means touching all of those places, and it is easy to miss one. Encoder settings should instead be declared by their format and carried as one group of values. The plan version should move up so an older worker refuses the new plan rather than misreading it. The worker protocol round-trip test has to follow the new shape.

Right now the plan's encode part has one field per option: jpegQuality, pngLevel, webpQuality, webpLossless, avifQuality, and so on. RunSettings mirrors them with jpegProgressive, jpegSubsampling, pngColors, ditherPercent, jxlQuality, jxlLossless and tiffCompression. Each one has its own "unset" convention. pngLevel uses -1, the qualities use 0, and ditherPercent defaults to 100. The header comment says a new option is a field in the plan, a row in the settings schema, a kPlanVersion bump and a branch in the step that reads it. For encoders that is too much plumbing, and the plan header even includes JpegWriter.h just to reach one format's types.

I'm replacing those fields with a single EncoderValues container, declared through formats/EncoderSettings.h. The plan carries it as encode.encoders and RunSettings carries it as encoders. Values are read and written by the setting's name with Get and Set. I keyed them by string rather than by an enum because each format can then declare its own settings without a central list that every format has to edit. Since the record layout changes, kPlanVersion goes from 11 to 12. The plan header drops the JpegWriter.h include. minQuality takes its default from kDefaultQualityFloor instead of the literal 50.

The edge cases are the defaults. An EncoderValues that was never set must still report -1 for pngLevel, 0 for the qualities and false for webpLossless. So each declared setting has to carry its own default, not a blanket zero. Get on a bool setting must also read naturally inside EXPECT_TRUE and EXPECT_FALSE. Values have to survive the worker protocol unchanged, including extreme values next to them in the record. The settings file loader probably needs a look, so that the old per-field keys still map into the container. The saved-settings test still reads a file in the first layout and expects jpegQuality 90, webpQuality 80 and so on.

In this test, the awkward job now sets its encoder values through Set. The round-trip check reads them back through Get and still compares against 29, 1000000, 1, 100, 0, 33 and 44, and webpLossless stays true. The defaults block keeps pinning pngLevel at -1, jpegQuality and webpQuality at 0, and webpLossless false after a default job's round trip. That pins down the per-setting defaults. The menu tests and the saved-settings tests move to the same accessors.